In TestQueryStart::connectFailsAtOnce, the final check on the recorded message box packs the text, status, icon number and "0" into one long line. That line is hard to read and review. It should be easier to read while checking exactly the same values.

The test installs a message box handler and records what is shown into `shown`. It then compares that record with a four-element QStringList in one long QCOMPARE: the box text with the host filled in, the status text with the host filled in, the Exclamation icon converted to a number string, and "0". The conversion of the icon, `QString::number(int(MessageIcon::Exclamation))`, is what makes the line so long. It also hides which element is which.

I will move that conversion into a local `const QString icon` just before the comparison. The list then reads as box, status, icon, "0". Behaviour does not change: the same strings are compared in the same order. I am not adding a helper for this one use. Nothing else in this test needs to change, and the checks on QuerySocket and open descriptors stay as they are. The existing test already pins this down.